Tests that run in one process share the singletons, so state left by one test spills into the next. The ImageCache shared instance keeps its in-memory entries and any changed memory cost limit across tests. Each test should start from a clean cache with the default limits.

Right now ImageCache::shared() holds a function-local static, and nothing ever puts it back to its starting state. A test that fills the memory cache or lowers the cost limit changes what every later test sees. The disk store is less of a worry. It lives under the app home, and each test gets a fresh home, so only the in-memory side needs clearing. The other singletons are being hooked into the same SharedState reset registry, so I register ImageCache there too, next to the static.

I don't know of a direct clear call on the cache. Turning setMemoryCacheEnabled off and back on probably empties it, but that is worth checking. After that I set the limit back with setMaxMemoryCost(kDefaultMaxMemoryCost). The registration is a static bool, so it happens only once, the first time shared() is called. A test should lower the cost, add entries, run the reset, and then check that the cache is empty and the limit is the default again.